The tuning choice depends on turning the raw CPUID vendor string and leaf 1 EAX into a vendor, family and model, but that decoding can only run on the machine at hand. A mistake in the extended family or model handling would pick the wrong tuning on some processors and no test would notice. The decoding should be checkable against known signatures such as Zen 5, Zen 3 and Ice Lake on any build machine.

Right now this_processor() reads CPUID and core_caches() once and builds a ProcessorId, so the decoding lives behind the real hardware. The tuning tests can check tuning_for against hand-built ProcessorId values, but nothing checks that a real leaf 1 EAX becomes the family and model those values assume. I plan to pull the decoding out into decode_processor, which takes the twelve-character vendor string from leaf 0 (EBX, EDX, ECX), leaf 1's EAX and the level-1 data cache size. this_processor() then just feeds it the real CPUID and core_caches() values. That is less work than faking CPUID, and it tests the same code the search runs. The header comment on this_processor needs to say it now goes through decode_processor.

The test should pin down the cases where decoding goes wrong. AMD family 0xF adds the extended family, so 0x00B00F21 should decode to family 26, model 2 and map to zen5, and 0x00A00F11 to family 25, model 1. Intel family 6 takes the extended model as its high nibble, so 0x000606A6 must decode to model 106, not 10. A vendor string other than the Intel and AMD ones, such as "HygonGenuine", should give Vendor::other even when it carries a Zen-like signature.